Table and column names such as POST, fld郵便番号 and fld都道府県 are written out as literal strings in several places: the postal loader, the region POST copy, and the town and block extraction. Some places quote them and some do not. Row sources also talk straight to SQLite's C API, so each one repeats the same "empty text becomes NULL" rule by hand. I want one source of truth for the schema names, identifiers that are always quoted, and row sources that hand back values without touching sqlite3 themselves. The value is fewer places where the schema can drift or get a spelling wrong.

Today this loader keeps its own copy of the seven POST columns in kPostColumns. On each load it builds the INSERT by joining those names with commas, without quoting, and it prepares "INSERT INTO POST (...) SELECT * FROM mrk2_postal_lines". createPostTable drops the table by the literal "POST". PendingRows::column takes a sqlite3_context*, and it picks sqlite3_result_null or sqlite3_result_text depending on whether the string is empty. The grouped extraction has the same rule in a private resultText helper, and its own columnList quotes each name. The region POST copy spells the same fields again as one bare string. So the names and the NULL rule are copied across files.

I want the names in one shared header, tables::kPost and fields::kPostRow. I'll build kPostColumns from kPostRow, and I'll build the INSERT once as a file-level constant from quoteIdentifier and a shared columnList. That way the quoting is the same everywhere, and the loop no longer runs on every load. RowFeed already takes column names, so it still gets kPostColumns. The RowSource interface should hand over a ColumnSink with null, text, textOrNull and integer, so no importer needs sqlite3.h. Then the "empty text is NULL" rule lives in textOrNull and not in each importer. I prefer that to a shared free helper that still takes sqlite3_context*, because a helper like that would keep the C API leaking into every row source.

The values have to stay as they are. An empty field must still go in as NULL and a non-empty one as text, with the column order unchanged, because the INSERT relies on SELECT * from the feed. TownRows' srcId should still go in as an integer, now through the sink. The RowFeed tests need to move to the sink. I'll add a test that checks integer() stores an INTEGER and that textOrNull turns only "" into NULL. I'll also go over the other users of RowSource, such as the unique-extraction path, so they compile against the new signature.